Reading a large folder-backed photo library is slow. Every asset is built one after another on a single thread. The camera roll is then rebuilt from scratch into separate copies for all items, pictures and videos, even when one of those lists would hold exactly the same items as another. I want the reading to be faster and lighter on large libraries without changing what it returns: the same assets in the same order, a live photo's movie still hidden behind its picture wherever it sorts, deleted items still kept apart, and the album folders listed as before.

Today `readAssets` walks the found entries in order and calls `assetFacts` for each one that has a kind. It passes in a `livePartners` set, and `assetFacts` inserts a movie's path into it when it marks a picture live. The loop skips entries already in the set. A movie that sorts before its picture has already been appended by the time its picture is seen, so a `removeIf` pass afterwards clears it out. All of this runs on one thread. The shared, growing set is what keeps it serial: the outcome for one entry depends on what earlier entries put into the set.

I want to build the assets in parallel on the existing `readers()` pool. To do that, `assetFacts` has to stop touching shared state. It should only decide whether the picture is live, meaning the manifest says "live" and the ".mov" beside it is one of our own entries, and set `kSubtypePhotoLive`. I'll move the partner-name computation into a small helper so that `assetFacts` and the later pass use the same rule. `readAssets` first collects the entries whose kind is not `Kind::None`, keeping the found order. It then maps over them with `QtConcurrent::blockingMap`, derives the partner set from the finished assets, and filters in one pass. This handles the movie-sorts-first case naturally, because the set is complete before anything is filtered, so the separate `removeIf` goes away. I prefer this to keeping the set behind a mutex. A lock would put ordering back into the result and serialize the very part I'm trying to spread out. Whether `isOwnEntry` and the const reads of the manifest's `QJsonObject` are fine to call from several threads still needs a look. I expect they are only reads, but I'll confirm.

Each parallel slot holds a pointer to its `Found` entry and an empty `PhotoAsset` that the worker fills in. The vector is sized up front and never grows during the map, so the slots stay put. Moving the assets out afterwards keeps the copying down. When no picture turned out live, the filter check short-circuits on `isEmpty()`.

In `split`, the lists are Qt's implicitly shared containers, so assigning one list to another costs almost nothing, while appending element by element builds a new buffer. The common readings have no deleted items, or are all pictures, or are all videos. For those I can assign whole lists: the roll becomes the input itself, and the pictures or videos list becomes the roll. I only fall back to element-wise appends when the lists really differ. I'll read the identifier through `facts()`, which is probably the cheaper accessor, but I should check it matches `localIdentifier()`.

`fetchAssetCollections` currently calls `QDir::entryList` with directories only, no dot entries, no symlinks, in name order. I'll switch it to the shared `listFolders` helper, which promises the same things: hidden folders left out, links not counted, name order. That way album listing and file listing agree on what a folder is.

Tests should pin down several things. A live picture whose movie sorts before it and one whose movie sorts after it must both yield one live asset and no stray movie. A picture flagged live in the manifest but with no movie beside it must stay a plain picture, and must not hide an unrelated asset. Asset order must match the found order when the pool runs many threads. `split` must give correct roll, pictures, videos and deleted lists for a library that is all pictures, all videos, mixed, and mixed with deleted items. Album collections must still leave out hidden folders and symlinked folders.